Opening a Vantry server's home page on a phone today means typing the address by hand. The only help is `--url`, which prints the address as text. We want a QR code the phone camera can open in one step, available in three places. `--qr` prints the code together with the address and then exits. A headless run writes the code once, when Server 1 first starts, and `--no-qr` turns that off. The terminal panel shows the code on a key press. The address limit on the command line should also cover full IPv6 text.

Today `main` returns `PrintUrl(hostAddress)` when `options.url` is set. `PrintUrl` loads the configuration, falls back to `FindHostAddress` when no host address is given, builds `ServerUrl(host, server1().port, "/")` and prints it. It returns 1 when the ini file is missing or no address can be found. For `--qr` I want the same lookup and the same exit codes, so I give `PrintUrl` an `asQrCode` flag instead of writing a second function. With the flag set it writes `QrCodeText(url)`, which per the usage text holds the code and then the address. It also returns 1 when that text is empty, which probably means the address was too long to encode. The dispatch then becomes `url || qr`, and `qr` passed as the flag decides the output.

For the headless start, the shell builds the view and owns `headless_`, so `main` only calls `shell.ShowQrCodeOnStart(!options.noQr)`. The view writes the code to stderr beside the status lines, only for Server 1, and only once, so a server restart does not print it again. The panel gets a Q key that swaps in a drawing of the code. Any key other than an interrupt, or any click, returns to the panel. If the terminal is too small or no code can be made, it falls back to showing the address. `kMaxAddressLength` grows from 23 to 45 so IPv6 addresses given with `-bind` or `-absolute` are kept whole.

Tests should check the following. `--qr` with no ini file gives exit code 1. `--qr` prints a code ending with the address. `--url` output is unchanged. The headless view writes the code exactly once across a stop and restart of Server 1, and never when `--no-qr` is given. A 45-character IPv6 option survives parsing.